When a backup download ends, the operator gets no notice if the set was saved under a name other than the one typed, for example because that name was taken or had characters that had to be dropped. The operator also gets no notice when damaged frames were left out. The operator then cannot find the set, or does not know it is incomplete. A closing notice is wanted that names the set as it was saved and, when frames were dropped, says how many.

The notify header lists the codes up to NOTIFY_WRITE_FAILED at 21. It has line kinds for text, literal, connect error, GByte, MByte and version, and NotifyState carries the skipped set's name but nothing about a download. I need a new code (22) and two state fields, the set's name and the count of dropped frames, which CClientDlg fills in NotifySnapshot. The name must be shown as it sits on disk. Literal lines are read as Latin-1, so a name typed in the local 8-bit encoding (for example one with "ü") would come out garbled. That is why I want a separate FileName kind that is read with fromLocal8Bit rather than reusing Literal. The count needs a kind that joins a loaded text and value[0] as "%s %d". Since it uses a string id, FormatNotifyLine's usesText check must include it, or the text part comes out empty.

In the table builder, an empty name yields no box. The name is copied into held storage, the same way the skipped set is handled, because the box outlives the snapshot. The dropped line appears only when the count is non-zero. The dialog should post the event only when the download did not fail, the set name is not empty, and either a typed name was renamed or frames were dropped. It gets there through a new NetHost hook that is called from the connection thread. Tests should pin the two-line and three-line boxes, the local-encoding name, the copy surviving later state changes, and the cases where no box appears.